When a folder item's source is empty, the removal pass of a run deletes the item's whole backup. This also happens when the source folder shares no entry names with the backup. That is usually not what the person wants: an unplugged disk, a drive letter that moved or a wrong path looks just like a deliberate emptying. Before a removal pass would wipe out a folder item's backup, the run should ask for confirmation. The question should say how many files and bytes would go. If the answer is No, the backup should stay untouched, the copy should still happen, and the run should be recorded as cancelled, not OK. The headless runner should only say Yes to this question when it is explicitly told to.

Right now WorkThroughItems calls deletesupr on every non-CDR destination as soon as it reports "Start removing old files in destination...". There is no check on how much of the destination is about to go. The removal walk keeps an entry when the source has one of the same name and kind, or when the source entry exists but could not be read. With an empty or unrelated source, nothing matches, so every entry is deleted. I want a check in front of that call. It applies only when the settings' MassDeleteGuard is on and a removal would leave the destination empty.

The rule has to match the walk itself, or the check can give a different answer than the removal does. So I will pull the walk's inline "source unreadable" lambda out into a helper and reuse it, together with SourceHas. RemovalWouldEmpty lists the destination's top level and the source's top level. It returns true only if no destination entry would be kept. Several cases should return false so the question is never asked for them: a destination that is missing, is not a directory, is read-only, or is already empty, and any listing that fails. The walk also keeps files by a 127-character cut name, and I will not check for that. It only means the question is sometimes asked when it isn't needed; it is never skipped when it is needed, which is the direction I can accept.

The question has to give real numbers. I will change the size walk in the tree-walk code so it counts files and bytes in one pass and returns them as totals. FolderTreeSize then becomes a thin wrapper around that. The question starts with a fixed constant, so the headless runner can recognise it. That runner also needs a separate flag for this question, because --yes should not cover a mass removal. If the person answers No, the engine reports it, sets wholeRemovalRefused_ and skips only the removal. The copy still runs. wholeRemovalRefused_ is reset in RunSteps, and HistoryResult reports kResultCancelled for it, after the error check.

Tests should cover these cases. An empty source asks the question, and answering No keeps every destination file and gives the result "Cancelled". A source that shares one matching name is not asked about. A folder entry matched only by a file of the same name still counts as emptying. An unreadable source entry suppresses the question. Finally, the headless runner answers Yes only when --allow-mass-delete is given.